When the main window is hidden by minimising it, any way the desktop brings it back (task bar, window switcher, activation request) always triggers the brought-back reaction, even when the form is unloaded or in a state that shouldn't react. Restores should only be acted on when the owner wants them watched.

Right now, `applyGeometry` calls `bringBack_.hidden()` unconditionally whenever it minimises a visible window to hide it. That probably arms the `BringBackWatch` every time. So `broughtBackHandler_` can fire in any state, including after `FrmMain::unload`. The window has no idea whether its owner cares; only the owner's show state knows that. I could let the handler itself check the state, but then the watch stays armed and ignored events keep piling up. Instead, I'll give `Window` a `wayBackWatched_` flag, default false, that the owner sets. Arming happens only when the flag is set. Clearing the flag calls `bringBack_.shown()` so a watch that was already armed is dropped.

The owner has to set the flag before the move that hides the window, because the check happens at minimise time. I'll note that in the header comment. On the `FrmMain` side, a new `applyState` drives `watchForWayBack` from the state effects, along with the slide timer. A test should check three things. First, minimising with the watch off and then restoring never calls the handler. Second, with the watch on, the handler is called. Third, turning the watch off after minimising stops a later restore from calling it.